The shell's UI classes still carry their legacy form names and live loose in the shell folder: mdiMain, frmTabExpGrid, frmTabAmb. Alongside results, lookups and services, the shell should keep its widgets in a ui subfolder under descriptive English names. The main window should also take its session explicitly instead of finding it on its own. The chart-window test must follow so it still builds and runs.

This test opens the monthly results screen inside the main window. It does so by default-constructing mdiMain and pulling in shell/mdiMain.h and shell/Relayout.h. At the end it clears the factory with mdiMain::registerScreen and a default mdiMain::ScreenFactory. Once the shell classes move under shell/ui and are renamed, those includes and names no longer resolve. The main window becomes MainWindow, and it is constructed with the test session (ts), the same session whose prompter the test already records. Other tests get the same treatment. Their export window becomes GridExportWindow, reached through an exportControls helper, and frmTabAmb becomes ScreenParametersScreen. In this file only the includes, the constructor call and the registerScreen/ScreenFactory cleanup change.

I am renaming outright rather than leaving forwarding headers or aliases. The other modules already use the ui/ layout, and leftover aliases would keep the old names alive. The test's behaviour should stay the same. The window is resized to 1280×880, the screen is opened via "mnuConGtrAno", the consult window has no system menu, and the prompter stays empty. Resetting the factory afterwards still matters so later tests don't inherit a registration. The screenshot names and menu keys keep their old strings, which is fine, but it is probably worth a check elsewhere.